A fax page, a 1-bit Group-4 TIFF, should stay 1 bit in the picture store, as it came. That should hold after it is loaded, after it is drawn and after it is saved. Large scanned pages are why this matters: held at full colour, a page of many megapixels costs many times what it needs.

Keeping the page at 1 bit must not change how it looks. At its own size it should show exactly its own pixels, upright and at every right angle, on screen, printer and bitmap canvases. Shrunk, it should look grey rather than lose lines. A copy that has no file behind it should save as a 1-bit PNG.

When `TZRTRotate90DIB::LoadFromFile` reads a picture, its `DIB` probably ends up at whatever depth the import settles on. For a fax page that may well be 24 bits, even though the file holds black and white only. The importer can now be asked to keep a picture's own depth, so that a Group-4 TIFF stays at 1 bit. I want this object to rely on that and to keep relying on it. `DIB.BitCount()` should read 1 right after loading, and still read 1 after the page has been drawn. Drawing must not quietly widen the stored picture and so undo the saving.

Keeping 1 bit changes the drawing path, and that is where it can go wrong. A palette picture goes through scaling and rotation differently from a true-colour one. At its own size, 160 by 100 device pixels for the 40 by 25 mm page at 4 pixels per mm, every device pixel must equal the page's own pixel. The same goes for rotations of 90, 180 and 270 degrees, where width and height swap. The oracle is simple: Qt's own decoding of the TIFF, turned with a `QTransform`, and cut out of the canvas about its centre at (120, 120). Comparing whole images, not a few sample pixels, catches an off-by-one edge or a flipped axis.

The bitmap canvas, `TBmpScaleCanvas`, samples differently. It rounds its halves down, so the page lands one column further right, at x 41 rather than 40. I will pin that position as it is rather than fudge a tolerance, so a change in the sampling shows up.

Shrinking is the real reason not to just sample nearest pixels. A 1-bit page drawn at half size with nearest sampling drops every other line, and thin strokes of text vanish. Each device pixel should be the mean of the four page pixels it covers. I will draw at 2 pixels per mm, which gives 80 by 50 pixels placed at (80, 95). I will then compare each pixel's green channel against the rounded mean of its 2 by 2 block, and allow a difference of at most 1 for rounding inside the scaler. Red, green and blue must be equal, because a black-and-white page must shrink to greys and not pick up a tint from the blue background or the palette.

Saving matters too. A copy made with `Assign` has no file to write back. It must write the picture itself, and it should not inflate it to 24 bits on the way out. I expect a PNG after an 8-byte lead-in from `SaveToStream`. The bit-depth byte of the PNG header should then be 1, and decoding the PNG should give back exactly the fax pixels.

This all goes into one test in the rotate-90 DIB cases. It needs the fake printer list for the device canvas, and `<QTransform>` and `<algorithm>` for the rotation and for `std::max`. Other tests can cover the importer's depth choices and the memory budget for large fax pages. This one ties the stored depth to what is drawn and saved. Without the depth check, a regression that widens the page would still pass on pixels alone. Without the pixel checks, keeping 1 bit could break the drawing unnoticed.